When the bus window reacts to a reading or to the end of a write by showing a message box, which runs its own event loop, polling of the supply line stalls until the box is closed. Reads should keep going while such a box is open. A write asked for in response to a reading, such as a ceiling's switch-off, should go out before the next read. Callers of the all-outputs-off action should also learn how many queued writes were dropped.

Today the read callback clears m_busy, calls taken(), which emits readingTaken, and only then calls next(). A write's done callback likewise runs the caller's done before next(). If a slot or done opens a modal box, the nested event loop runs but nothing asks for the next request, so the line sits idle. I'll split taken() into note(), which only updates the silent-address skips and returns false for an Interrupted reading, and a separate emit. Before telling anyone, I'll queue a zero-delay single-shot next() through goOnEvenIfHeldUp(), so a nested loop sends the next request itself. In the read path I emit after that queueing and then call next() directly. A write queued from a readingTaken slot is then picked first. next() presumably returns while m_busy is set, so the extra call should be harmless, but I still need to check that.

writesDone should now follow next() and depend on writing() rather than on m_writes being empty. allOutputsOff returns dropped.size() as an int. Tests should cover a reading, a write's end and all-off's end each holding up in a nested loop, with reads continuing and no overlaps, plus a write asked for on a reading going out before the next read.